Movies can now be written as MP4 or Matroska, not only AVI, and can carry a soundtrack. Stopping and resuming a movie does not account for either yet. A resumed run could continue with a different container or different audio without being refused. Its later files could also start their sound at the wrong sample. Resuming should refuse when the container or soundtrack changed, and should continue the sound exactly where an uninterrupted run would. Old AVI records must still resume.

The header's MovieFingerprint names the parts that shaped a run's frames: the curves and settings keys, then "keyframes", "flags", "frameSize", "framesPerMovie", "fps" and "zoomText". MovieResume carries the compressor, keyFrameEvery and quality. Nothing covers the container or the soundtrack, so a resumed run could switch either without being refused. I'll add "container" and "soundtrack" parts. Each is added only when it is not the default, meaning an AVI with no sound, so a plain AVI movie's record reads as it always did and older records still match. The soundtrack hash takes the path and start, plus the file's state through hashFileState, so the documented "size and modification time" are the ones that helper hashes. The doc comments on the struct and on movieFingerprint must say this.

Sound also needs a clock that survives the stop. A resumed movie's next file has to begin with the same sample an uninterrupted run gives it, so MovieResume gains soundAnchorFrame and soundAnchorSample, both 0 in records without a soundtrack. The writer saves them. The reader accepts them only when present and bounds them from 0 to the int64 maximum, so records from before soundtracks still load. Tests should pin down four things: an AVI record without sound has no new fingerprint parts; changing the container or touching the sound file gives Differs; an old record without the anchor lines loads with zeros; and a written anchor reads back exactly.